When the program is installed with its files under a share directory and runs from a per-user data directory, the user's guide is missing there. The script and help folders are brought over to the user's data directory, but the guide, which the program opens from its program directory, is not, so opening it fails on such installs. The guide should be available in the resolved program directory the same way the scripts and help are, without overwriting a copy the user already has. The long lines in the system info tests should also be rewrapped to the column limit.

Today ResolveProgramDir builds a data directory under the XDG data home plus "/zarn". For each of the "create" and "help" subfolders it looks first next to the executable, then in the cleaned "../share/zarn" path. It uses FindExistingPath, so case does not matter, and it skips anything that is not a directory. It copies the first match with copyMissing, so files the user already has are kept, and it returns the data path with a trailing slash. Anything at the top level of the install, like the user's guide zarn.rtf, is never copied. Because the program opens the guide from the directory this function returns, a packaged install has no guide to open.

I'll add a small step after the subfolder loop. It walks the same two bases, finds zarn.rtf with FindExistingPath, copies it with QFile::copy only if the data directory lacks it, and stops at the first base where it is found. I could add "zarn.rtf" to the existing loop, but that loop requires a directory and calls copyMissing on a folder, so a single file does not fit there. Copying the whole share directory would also bring along things the program doesn't need per user. Keeping the same base order and the "don't overwrite" rule means the guide behaves like help pages: a user's existing copy is left alone. The copy is probably not replaced with a newer one on upgrade, just as for help files today.

Edge cases: if no guide exists in either base, nothing happens and the function still returns the data directory. A guide spelled in another case is still found through FindExistingPath. If a guide already exists in the data directory, the install copy is ignored, and the loop still stops at the first base where the guide exists.

In the test ProgramDirIsTheProgramsWhenWritableWithScripts I'll write a "guide" file at share/zarn/zarn.rtf beside the existing scripts and help. Then I'll assert that the resolved home zarn directory holds zarn.rtf with that content, next to the existing checks that the scripts arrive and the pre-existing help page stays "kept". The test does not yet check that an existing guide is not overwritten. While in the file, I'll rewrap the long WriteFileBytes call in NamesComeFromTheRegistryStoreWhenItHasThem and the first FindExistingPath expectation in PathsAreFoundWithoutRegardToCase to the formatter's width. That is layout only, with no change in meaning.